The fuzz target for the encode, damage and decode round trip still spells its function names the old way: its own helpers and its calls into the platform layer, the settings profile and the headless job host use a capitalised first letter. The project is moving those interfaces to names that start lower case. Once they are renamed, this fuzzer no longer builds, and it reads unlike the benchmark tool and the tests beside it. The fuzzer should build against the renamed interfaces, follow the same naming, and behave exactly as it does now.

This fuzzer writes the input bytes to a scratch file and encodes them into parts. It reads each part back as lines, applies one kind of damage chosen from the input, writes the damaged parts into a drop directory, and hands them to a headless host to decode. A job that reports `UUDecode::Outcome::complete` but whose output differs from the original data is printed to stderr and marked wrong. None of that logic needs to change. Only names change.

The reason is outside this file. `platform::SetMessageBoxHandler` and `platform::DefaultAnswer` become `setMessageBoxHandler` and `defaultAnswer` in the platform header. The profile's `CloseWithoutWriting` becomes `closeWithoutWriting`, which the benchmark tool already calls. The host's `WaitForJobs` becomes `waitForJobs`, which the decode tests already use. The fuzzer calls all four, in `LLVMFuzzerInitialize`, in the `atexit` cleanup, and in the wait after the drop. It stops compiling until those calls follow the new names.

I could fix only those four calls and leave the fuzzer's own helpers alone, since they live in an anonymous namespace and nothing else sees them. That would leave one file with two styles, though. The sibling test file already renames its own `SplitLines` to `splitLines` in the same sweep. So I am also renaming `ReadAll`, `WriteAll`, `SplitLines`, `Join` and `Damage` to `readAll`, `writeAll`, `splitLines`, `join` and `damage`, and updating every place in the file that calls them. The bodies stay as they are.

Some names are not mine to change here. The profile setters `SetEncodeOverwriteFiles` and `SetDecodeConfirmFileOrder`, and the decode group's `Key()`, keep their current spelling in this file. I call them as they are declared now, and whether they get renamed later is a separate question. The entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` are fixed by libFuzzer and must not be touched.

The lower-case names carry a small risk of collision. `join` and `damage` are short, common words. Since they sit in an anonymous namespace and are called without qualification, I need to check that nothing pulled in by the includes or `using` declarations brings in a visible `join` or `damage` that could make a call ambiguous. The `Part` struct keeps its name, and `damage` still takes a vector of `Part` along with kind, where and what, so overload resolution sees the same parameter types as before. The `atexit` lambda calls `settings->closeWithoutWriting()` through the global pointer. It must resolve against the renamed member on whatever type `settings` has, so I will check that declaration too.

Because nothing changes in behaviour, the real check is that the fuzzer target compiles and links against the renamed headers. After that, a short run over the existing corpus should still give the same result: no "complete but wrong" reports and no new crashes. A new test would add nothing here. The existing decode tests and the benchmark tool use the same renamed `waitForJobs`, `closeWithoutWriting` and message box handler calls, so together with this file they cover that those renames are consistent across every caller.